The page header puts the large display word too close to the small strip line above it. The 11 points of space are measured from the top of the word's box, and the display face's capitals start above that box, so at full size they nearly touch the strip's letters. The capitals should sit at least 11 points below the strip's baseline, whether the word is shown at full size or shrunk to fit.

Right now the header column adds spacing of max(0, 11 − topBleed()) between the HubStripLine and the HubDisplayWord. That keeps 11 points above the word's box. It does not account for the capitals starting above the box at the widget's top, and it ignores where the strip's text actually ends. The strip is 13 points tall and its 10-point text is centred vertically, so there is some room below its baseline that counts as free space. I'll give HubStripLine a static roomBelowBaseline(). It builds the same stripFont(10, 2), computes the baseline as (13 − lineHeight) / 2 + ascent, and returns 13 minus that, clamped at zero. The header then needs at least 11 − roomBelowBaseline() of spacing, rounded up. A small epsilon stops float noise from adding an extra point. The final spacing is the largest of 0, the old bleed-based value and this new value. The old bleed rule still applies where it asks for more.

Deriving the value from the font keeps it correct if the strip's font metrics change, instead of hard-coding a number. The test should build a header that fits at 110 and one that shrinks to 72. For each, it should compute the capitals' top from the display font's ascent and capHeight and the word's geometry, and check that this is at least 11 points below the strip's baseline, with a half-point tolerance.